The progress line on stderr can still be written while the process is ending, for example when a frame server ends the process on another thread. The runner's final flushes and exit must not interleave with it or cut it short. Every progress write should respect the same rule as the other output paths.

Today write_progress formats the line into a local buffer with format_progress, then fwrites it to stderr and flushes. Nothing coordinates that write with the end of the process. Meanwhile the other writers now take an OutputHold around their stderr and stdout writes: report_status, print_stdout_line, StreamOutput::write_queued, and the refusal messages. The runner's end_process calls take_output_for_end before it flushes and exits, and it does the same on the abnormal-end path. A progress line that skips the hold is the one place left where output can race that end. It could land half written, or after the runner has decided the outcome.

I will include base/output_gate.h and construct a const OutputHold just before the fwrite. It has to cover both the fwrite and the fflush, so it lives until the function returns. I take it after formatting, not before, so the hold covers only the I/O and not the snprintf work. When length is not positive the hold is still taken, only briefly, and the flush still runs. A test should check that a progress write started after the end has been taken does not reach stderr before the exit. It should also check that an ordinary progress write still appears whole.